The grid model behind the terminal and chat views also holds how each grid is shown: its visibility, active cell, font, column widths and measurer. Content and presentation are therefore tangled, and the dialogue reaches into the content model to change the display. The display state should belong to each view, so the model carries only cells and the dialogue drives presentation through the view.

Right now SpreadGrid registers itself as a GridObserver on the GridModel. It reads the font, column widths, active row and column, and visibility from grid_, and the delegate measures text with grid_->font(). MainWindow gives the measurer to the models. I'm moving all of that into a GridViewState member, view_, which is built from the grid and exposed through gridView(). SpreadGrid then observes view_ through GridViewObserver. Because view_ is a member, the destructor can always detach from it without checking grid_ first. applyWidths loops over model_->columnCount() rather than grid_->columnCount().

I could have kept this state on GridModel and only wrapped it. That would leave the dialogue still writing presentation into content. So the delegate's setGrid now takes both the grid and the view, and paint returns early when either one is null. gridDestroyed clears both. MainWindow wires the measurers into the view states and passes the terminal and chat view states into DialogueSession. The chat view borrows text measurement from the terminal view.

offsetAt and xOf now read gridView_->font() but still only test grid_ for null. I need to check that the two are always set and cleared together. Tests that set column widths on the model must go through chatView()->gridView(). A test should confirm that a width or font set on the view state reaches the header sections and the painted text.